The drill series needs to speak the unit names in its announcements, such as "3 metri uguale quanti decimetri?". Today the only code that extracts the bare unit names from the catalogue's unit-name line is private to the level caption. That line is padded with blanks for the start screen, and one entry lacks a comma. Every caller that needs clean names should get them the same way, so speech and captions stay consistent.

Right now TestoLivello splits catalogo.Label6[2] on a static QRegularExpression that matches runs of whitespace and commas, skipping empty parts. The comment there explains why. The line carries blanks for the start screen's layout, and one entry lacks a comma. The announcement sentences I'm adding to Serie (FraseProblema and the like, going through Frasi) will probably need the same clean list of unit names. Copying the regex into a second place would let the two drift apart. So I'm moving the parsing onto TestiCatalogo as NomiUnita(), declared after Option2 and documented as running from the largest unit, with three names for a three-unit system. TestoLivello will then just call it, and its QRegularExpression include can go.

NomiUnita's implementation has to keep the exact behaviour: split on whitespace and commas, and drop empty pieces, so that the comma-less entry still splits correctly. The level caption must not change. A test should pin down the list for a padded line and for the entry without a comma, and the annunci test should check that unit names come out clean inside the spoken sentences.